The session's clocks are now fixed compile-time constants spread over several classes. The serial channel hard-codes a one-second acknowledgement time-out and a one-second reopen interval, and the session hard-codes its watchdog and refresh intervals. Because of this, tests have to wait out the real production figures, and nothing can run a session on a different clock. I want these intervals supplied when a session or serial channel is built, with today's values kept as the defaults. Tests that only care about the order of the intervals should be able to run faster, and nothing the unit or its operators depend on should change.

Today Serial_channel has two static constants, ack_timeout_ms at 1000 and reopen_interval_ms at 1000. It has a parameterless constructor, and on_port_error starts the reopen timer with the static value. Session builds its channel with only a parent and starts the watchdog from its own watchdog_interval_ms. It probably starts the refresh timer from refresh_interval_ms as well. Because every one of these is a class constant, a test is tied to production time. The channel test here waits ack_timeout_ms / 2 and checks a lower bound derived from the constant, so it always spends real seconds and cannot be configured.

I'm gathering the four intervals into a single value type, Session_timing, whose member defaults hold today's figures. It also gets a scaled_down helper that divides every interval by the same factor, which keeps their order (for example, a refresh slower than a judgement). Session takes this value. Serial_channel, though, takes plain ints for ack timeout and reopen interval, not the whole struct. The channel only needs two numbers, and that keeps it independent of the session layer. Inside the channel the time-out becomes a const member that takes over the old static name. The reopen timer gets its interval once in the constructor, and on_port_error calls start() with no argument. I could have kept the constants and added setters, but constructor arguments mean a channel can never run with a half-set clock.

In this test file I replace every direct Serial_channel construction with the two-argument form, taking the values from a default Session_timing. I keep a local constexpr ack_timeout_ms so the lower bound stays ack_timeout_ms * 9 / 10 and the qWait of half the time-out still matches what the channel was given. That relies on Session_timing's default construction being usable in a constant expression, which default member initialisers allow here. The holder channel in open_failure_writes_one_line needs the same arguments. Other callers also have to change: the set command's error message cites Session_timing().ack_timeout_ms instead of the old static, and the session test waits Session_timing().refresh_ms.

The tests should keep checking that the ack time-out fires no earlier than the lower bound, now measured from the value passed in. The one-frame-in-flight behaviour and the byte forwarding must stay unchanged. This file keeps the default figures on purpose, since it exercises the ack time-out itself. Shorter timings belong in tests that only depend on the ordering of the intervals.